The parameterised SixModes tests get readable names such as a mode label joined to the fluid name with its punctuation stripped, but the naming logic sits as an anonymous generic lambda inside the instantiation macro. It should live outside the macro as an ordinary, explicitly typed function. The generated names must not change, so filters and reports keep working.

Today INSTANTIATE_TEST_SUITE_P for WaterAndGlycol takes an inline lambda with an auto parameter. It maps the Mode enum to "L1" through "C3" by indexing a static array with the enum cast to int. It copies the fluid string and erases every character that is not alphanumeric, so "Ethylene Glycol 30%" becomes "EthyleneGlycol30". Then it joins the two parts with an underscore. The lambda works, but it buries non-trivial logic, including a braced initializer full of commas, inside a macro argument list. That is hard to read and cannot be reused or checked on its own. I'd rather give it a name and spell out its parameter as ::testing::TestParamInfo over std::tuple<Mode, const char*>, so the intended parameter type is explicit instead of deduced.

I'll move the body unchanged into a free function and pass that function as the macro's last argument. I'm not rewriting the logic, for example with a switch over Mode in place of the array, because this is meant as a pure restructuring. The array lookup still depends on the enum values running 0 to 5 in L1..C3 order, and that still needs a look if Mode ever changes. The character filter keeps its unsigned char cast so std::isalnum never sees negative values. The check that matters is that the generated test names stay exactly what they are now, such as L1_Water and C3_EthyleneGlycol30, and that all twelve combinations stay unique.